Several FTP tests each build a local source file inline: they open a file in a temporary folder, write into it and close it. Only the open is checked. A short or failed write goes unnoticed, so a later upload assertion can fail for a reason that has nothing to do with FTP. The three copies have also drifted apart. One test writes a single byte to "a.txt" while the others write the binary content to "bild.jpg". The tests should create their source file one consistent way and stop right away with a clear failure when that file cannot be fully written.

Three test slots prepare their upload source by hand. Each opens a QFile under a QTemporaryDir with QVERIFY on open, calls write, and then calls close. The return value of write is thrown away. If the disk is full or the write is cut short, the test carries on and later fails inside Put or in a content comparison, which points at the FTP code instead of the setup. The test that checks "upload fails without a connection" uses its own variant: it writes "a" into "a.txt" and passes file.fileName() to Put. That test only asserts that putFinished reports failure and that no "a.txt" appears on the server, so the local file's content and name do not matter to it.

I'll add one helper next to BinaryContent and ConnectAndWait. It takes the QTemporaryDir and returns the path of "bild.jpg" only when open succeeds and write returns exactly BinaryContent().size(); otherwise it returns an empty string. Each test then does QVERIFY(!source.isEmpty()). I return a path rather than asserting inside the helper because QVERIFY only returns from the function it is in, not from the test that called it. This matches the existing ConnectAndWait style, where the helper returns a value and the caller checks it. The QFile closes when it goes out of scope, so the data is flushed before the path is used. BinaryContent() is called twice, which costs little.

In the no-connection test, Put still targets the remote name "a.txt" while its source is now bild.jpg. The assertion that the server root has no "a.txt" stays correct. The other two tests keep the same source name, and the variable name source stays, so nothing later in those tests changes. Any test that compares the uploaded bytes against BinaryContent() still holds, now with a checked source behind it.